The CalDAV test server helper can only put Xandikos behind a plain-HTTP login front that uses basic login. Sync tests therefore cannot check digest login or HTTPS. They also cannot see what the front actually received, such as requests, failed connections or closed connections. A test cannot stop the server and start it again at the same address either. I want Xandikos set-ups with digest login and with HTTPS using a given certificate and key. Tests should be able to read what the front saw, and a server should be able to stop and restart on its old ports.

Today a `DavServerKind` carries a bare `behindLoginFront` flag. When it is set, `start()` launches the login front with just the front port, the server port, the user and the password. Readiness is judged the same way for both processes: `startListening` polls until a TCP connection to the port succeeds. `url()` always builds an `http://` address. Every call to `start()` picks fresh ports with `freePort()`, and stopping happens only in the destructor through a free `stop(QProcess&)`.

A single flag cannot say which login the front should demand or whether it should speak TLS. So I am replacing it with an optional `LoginFront` that holds the login kind, a certificate and a key. No value means there is no front. Radicale gets `std::nullopt`, and plain Xandikos gets a default `LoginFront{}`, which keeps basic login over HTTP. Two small builders produce the digest and HTTPS variants on top of `xandikos()`. They rename the kind so that test names tell them apart. I prefer this to adding more booleans: the certificate and key only make sense together and only with a front, and `url()` can decide between https and http simply by checking whether the certificate is empty.

Tests want to assert on the front's log: which requests arrived, which connections failed, and how many were closed. That makes the current readiness probe harmful for the front. A probe connection would itself show up as a failed or closed connection and throw off the counts. Worse, over TLS a bare connect that never handshakes would probably be logged as a failure. So readiness for the front now means "it said so". I peek at the merged output, up to `kFrontSaysAtMost` bytes, and wait for "listening on". `peek` does not consume the output, so an error message stays readable when the front dies. `startListening` therefore takes a readiness predicate instead of a port. The Xandikos or Radicale process keeps the connect probe, because nothing logs it.

For restarts I make `stop()` a public member that the destructor also calls, and I rename the file-local helper to `end` so the names do not clash. `start()` now picks a port only while the stored one is still zero. A second `start()` therefore reuses the same ports, and the client's URL stays valid. `setUp` runs again on the same temporary folder, so the stored calendars probably survive, but that still needs a look for each server kind. Whether the front appends to or truncates its log file on a restart depends on the script, and I need to check that before any test counts across a restart.

`frontLog()` reads the log file from the temporary folder. If the file is missing it returns an empty log. It sorts lines by their prefix: "request ", "connection failed: " and exactly "connection closed". That commits the front script to this line format. The script also has to accept `--log`, `--login digest`, `--certificate` and `--key`, and print "listening on" once it is bound. The header needs `LoginFront`, `FrontLog`, `stop()`, `frontLog()` and the new kinds. Tests need a certificate and key to pass in.

The tests should pin down a few things. The digest front should refuse basic credentials and accept digest ones. The HTTPS kind should yield an `https://` URL and work once the client trusts the certificate. Right after `start()` the front log should hold no failures and no closed connections, which shows readiness was detected without probing. After `stop()` and `start()`, `url()` should be unchanged and the server should answer again.